The parser pulls every token through a call into the scanner's own compilation unit. For each token that costs an out-of-line call, and common single-character signs go through the full operator-list logic. Token fetching should get cheaper without changing which tokens or values the parser receives.

Today the two-argument scan_lex is declared in scanner.h and defined out of line, so the parser pays for a call on every token, even when it only pops a pushed-back token. I plan to move that form inline into context.h, next to CompileContext, where cc->scan can be reached directly. It pops from the pushback stack if pb_count is positive, restoring value and token, and otherwise calls scan_next_token, which scanner.h now exports. It falls back to scan_state(cc) when cc->scan is null. The declaration comes out of scanner.h, so context.h must include scanner.h. A quick check for a circular include is worthwhile.

In the scanner, lex_sign_si returns '+', '-', '/' and '^' at once. Other signs take the shortcut only when no word starts with them, judged by the new ScanWordFilter::leads table and the context table. '*', '<' and '>' still go through the full path. I mark the hot lexers noinline so the dispatch loop stays compact. Tests should pin pushback order (last pushed read first), the values returned after a pop, and that operators such as "**" and "<=" still lex as before.